The tests that walk every wizard page hard-code a count of 5 instead of using the wizard's own page count. If a page is added or removed, the loops quietly test the wrong pages. The tests should follow the wizard's real number of pages.

In this test file, everyTextShowsWholeAndTheWindowFitsTheScreen loops pages 0 through 4, and theWindowMayBeMadeLargerButNotSmallerThanItsTexts loops pages 1 through 4. Both use a literal `page < 5`. The wizard header already defines PageCount from LastPage. The literal repeats that fact by hand, so it can drift out of sync. The obvious fix is to compare against PageCount. But PageCount is a std::size_t, and comparing it with an int loop variable brings signed/unsigned warnings. That is why the other tests wrap values in static_casts. So I am making pageNumber and PageCount int. Then these loops compare cleanly, and the casts in each Session::goToPage can go.

This is not limited to this file. The same `< 5` literal sits in visiblePages, the page-picture helper, the accessibility tests and Form1Test, and all of them should change together. In the form, std::size_t indexing into pages_ now needs an explicit cast. PagePlaces should become a plain array with a static_assert that it has PageCount entries, so its size is checked against the enum. The tests' behaviour should stay the same with five pages. What they should pin down is that every loop covers exactly the pages up to LastPage.